Hit timing feels off. Players on laggy audio output can't compensate, because there is no way to set or measure an audio offset. A press that lands just before a circle's time can still be lost if the frame's clock has already moved past it. Stopping a song leaves circles and held notes from the old run behind. Autoplay presses from the frame loop, not at real moments through real input, so it proves little about timing. I want an adjustable, calibratable offset, judging at each press's own time, a clean stop, and a way to print how far off the presses landed.

Today runFrameGameplay calls updateCircles before handleGameplayInput. A circle whose time passes during the frame can therefore be expired before that frame's presses are looked at, even when the press itself came in before the circle's time ran out. The frame also doesn't read the song time itself, so circle growth, hold fill and the HUD only move when the logic thread ticks. I'll call refreshSongTime from the audio state at the top of the frame. Then I'll handle input first, judging each press at its own timestamp, and only run updateCircles after that. That order has a side effect: a press against a circle now always happens before the circle can expire in the same frame.

Autoplay currently runs as autoplayFrame inside the frame, before input handling. It sets input directly, so it skips SDL's event stamping and the judging path a real finger goes through. An ideal-frame bot hits notes on frame boundaries and tells us nothing about timing precision. I'm moving the bot to its own thread, started with autoplayBotStart and stopped with autoplayBotStop. It plans under gameMutex, turns a note's song time into an SDL tick using songTime, songTimeNs and songRate, sleeps precisely until that tick, and pushes finger-down and finger-up events with a zero timestamp so SDL stamps them when they are queued. The call in runFrameGameplay goes away. In vibrelleMain the bot has to be stopped after runMainLoop and before the logic thread is asked to stop, so it never pushes events into a shutting-down loop.

The offset is stored in milliseconds and applied as app.audio.clockOffset in seconds. appInit loads it before any sound plays, with a default of 0. The settings screen gets a slider and a Calibrate button. The slider writes under gameMutex while dragging and saves on release. For calibration, runFrame sets input.calibrating from showCalibration before pollInput, so input handling knows a calibration screen owns the presses. It also runs calibrationFrame after the gameplay drawing, so the overlay sits on top. The --screen option gains "calibration", which opens settings and then calls calibrationOpen. That makes the screen reachable directly for screenshots and UI traces.

On stop, togglePlayback currently only stops the stems and clears playing. The song restarts from its beginning, so leftover circles could be drawn, a held note could survive the stop, or old notes could later count as misses against the new run. I'll call clearRunState there. Score and combo stay, since a stop is not a reset of the player's result.

For measurement, a --judge-stats flag makes runMainLoop print a summary of game.pressOffsetsMs when it ends. It takes gameMutex because the logic thread may still be appending. Together with autoplay this gives a quick check that the whole path, from event stamp through offset to judgement, centres near zero.

Tests should pin down several things. The bot thread pushes a finger-down no earlier than the note's tick, at the right normalised position with y running downward, and a matching finger-up later with the same finger id. Stopping the bot joins its thread. The plan-level test should interleave logic ticks, frames and bot events in time order, with the SDL clock simulated as a fixed offset from the song clock, and check that autoplay still lands perfect presses. Worth adding a case for a press stamped just before a circle's time on a frame that arrives after it, which must still hit now that input comes before updateCircles.